The line-ending detection used when writing cues only recognises "\r\n" or "\n". Files that use bare carriage returns (old Mac-style "\r") get their edits written back with "\n", which mixes line endings in the file. The detected ending should match whatever the text actually uses: "\r\n", "\r" or "\n".

Right now `lineEndOf` produces only a two-way answer. When the line has an ending, it treats a two-byte gap between `end` and `next` as CRLF. Otherwise it searches the text for the first line feed and checks whether a carriage return comes before it. Anything else falls back to "\n". A file whose lines end in lone '\r' is never recognised: a one-byte ending is assumed to be a line feed, and the fallback search looks only for line feeds.

I mean to take the gap between `end` and `next` at face value. If the given line has no ending and the text is not empty, I use the first line from `lineAt(text, 0)` instead. I need to check that `lineAt` and `TextLine` already treat a bare '\r' as a terminator. Otherwise this only moves the gap. A gap of 2 gives "\r\n". A gap of 1 means I look at the byte at `end` to choose between "\r" and "\n". No gap (a single-line text or an empty one) defaults to "\n". I keep the QByteArrayLiteral returns so there is still no allocation per cue. Tests should cover CRLF, LF, and CR-only texts, a last line with no ending, and empty input.